Privileged work can only be started today by handing a shell command line to the authorization layer. Each action should instead run the privileged helper with a fixed operation name and its arguments. Any bulk data should reach the helper on its standard input, not be spliced into a command string, so nothing is quoted or parsed as shell.

Today the authorization layer header declares only shell-command entry points: executeShellCommand and executeShellCommandOutcome, which run a command line under /bin/sh with the right and report a ToolOutcome. The runCapturing function underneath already launches any tool with an argument vector and a time limit through the mechanism. So what is missing is a public entry point that names the helper binary, passes a list of argument words, and supplies standard input. I am declaring executeOperationOutcome with the same timeout and onOutput defaults as the shell variant, so Authorise::runOperation can call it the way run calls the shell one. I add QList to the header includes for the argument list.

On the implementation side, runCapturing gains an optional input descriptor. The input goes into a memfd that is rewound before the launch, and I close it afterwards. A failed write or a failed rewind yields notRun rather than a half-fed helper. Empty input means no descriptor at all. Tests should check three things: argument words arrive verbatim with no shell expansion, input reaches the helper's stdin whole, and an unwritable memfd returns notRun.